When writing the metrics file fails, the exception message quotes the target path. Paths with non-ASCII characters should appear correctly in that message, read as UTF-8, and any invalid byte should show as a replacement character rather than breaking or garbling the report.

The exception from WriteMetricsFile() reports the path it could not write, with the failing step and the errno text, for example "creating the temporary file" and ENOENT. Until now the tests checked this only with ASCII paths, through NarrowReport. I still need to look at how the path goes into the UTF-16 message. My guess is that it is widened byte by byte or passed through a locale-dependent conversion. The first would garble "Grüße". The second could throw on a stray 0xFF. I want an explicit UTF-8 decode that turns each invalid byte into U+FFFD and then carries on, so the "/" after it is kept. I prefer this to the conversions std::filesystem::path offers, because those depend on the platform and locale and may fail.

The test should compare the whole UTF-16 report, not a narrowed copy, so the decoded characters are checked exactly. The path holds valid two-byte sequences (ü, ß) and one lone 0xFF inside a folder that does not exist. That gives the ENOENT "creating the temporary file" failure. The temporary folder prefix is ASCII, so the test can widen it byte by byte.